The leveled log (mdLog) and the console report (mdReport) each hold their own copy of the printf-style formatting step, including the fallback to an empty message when formatting fails. The two should share one step so their behaviour cannot drift apart.

Right now mdLog and mdReport each call std::vsnprintf into a local buffer of MD_LOG_MAX bytes and blank the buffer when it returns a negative value. The code is identical but written twice, so a later fix to one, such as different handling of truncation, could easily miss the other. I'll pull that step into a single function in the log unit that takes the buffer, the format and a va_list. It will write at most MD_LOG_MAX bytes and keep the same empty-on-failure rule.

Because it takes a va_list, the log header needs <cstdarg>. The two .cpp files can then drop their own include of it. The callee receives a pointer instead of an array, so sizeof no longer gives the size and the bound has to be MD_LOG_MAX. Every caller's buffer must therefore be at least that large. A test should cover a long message that gets cut to fit, and confirm that both mdLog and mdReport produce the same text as before.